The uninstall tests' product helper assumes every install uses one fixed uninstall folder. It does not follow the 64-bit decision that the install and the uninstaller make from the record. It also cannot install over an earlier version, cannot run the real installer executable as the uninstaller, and cannot read the Uninstall entry's command lines. Tests need all of this so they exercise uninstalls the way a real install leaves them.

Right now the helper builds LogPath and CopyPath from UninstallFolder() under whatever use64BitLocations happens to be set. Install sets isWow64 but never makes the 64-bit decision for the product. So a product whose record chooses the 64-bit folders gets paths that may not match where its files actually are. I want the helper to make that decision the same way the uninstaller does. It writes the script to a scratch file, asks RecordUses64BitLocations about it, and keeps the answer in uses64Bit_. Install then sets use64BitLocations from that answer and resets it at the end. An Expand helper expands placeholders with this product's choice and restores the global afterwards. LogPath, CopyPath and two of the shared-file test's three expansions go through it. The helper also exposes Uses64BitFolders.

For upgrades, a public version string puts a "[ProgramVersion]" line into the script. installAnswers are fed to the MessageRecorder and turn on offerUninstallOld. Install succeeds only when exactly that many boxes were shown, not when none were. UseRealUninstaller copies bkstub.exe over the copy. UninstallString and QuietUninstallString read the entry. Tests should check that a missing log leaves the entry and the uninstaller copy in place.